When the camera's serial device cannot be opened (it is missing, refuses access, or is not a camera line), connecting just fails. The user learns nothing about which device was tried or why it was refused. The transport library's log, which records what it did, is also not saved when the connection fails, whether the open fails or the camera never answers the greeting. Connection failures should leave that log behind. When the device itself is refused, the host should be able to tell the user which device it was and the reason, in plain words.

Today `CCameraLink::Connect` loads the transport library and looks up its functions. If `OpenDevice()` fails, it releases the library and returns 0, and nothing is recorded. `m_pfnSaveLogWindow` is only looked up at the very end, after a successful connection. So on any earlier failure there is no function pointer to save the log with. That covers both a refused open and a camera that is silent at the greeting. The log that would explain the failure is lost exactly when it matters.

My plan has two parts. First, I move the `SaveLogWindow` lookup up to sit with the other function lookups, before the device is opened. Whatever later saves the log then has the pointer for failed attempts too. I still need to check that `Disconnect` saves through that pointer, and that it does so only once. Second, on an open failure I save the log right away, before `ReleaseLibrary()`. Once the library is unloaded the pointer is no longer usable.

To get the reason for a refusal, I look up the library's optional `OpenRefusal` function. A library without it simply yields no reason, which keeps older transports working. I call it with a zeroed 4096-byte buffer and a `systemError` out-parameter. `CameraDeviceReason::worded` turns the result into text. I record the device and reason only when that text is non-empty and the device name is non-empty, so a zero refusal stays silent. I clear both fields at the start of every `Connect`, so a stale reason never outlives a new attempt. Passing these to the host is probably a matter for the control code that reads them.

Tests should cover a few things. For the scripted transport, a refused open should lead to exactly one `Open` call, nothing sent on the line, the log saved, and the host hearing "/dev/scripted" with its reason once. For a failed greeting, no log should be saved until `Disconnect`, exactly one save should happen then, and a second `Disconnect` should not save again. A real pseudo-terminal should open with refusal 0 and report its own device.